The duplicates report (`kolvix-merge --duplicates`) still offers clients that an earlier merge already emptied. A client merged into another shows up again as a probable duplicate, which invites a pointless second merge and clutters the list. Such clients should no longer be candidates. A merge that was later reverted should not count as a merge. Standard output must keep exactly its tab-separated form so scripts reading it still work. Standard error should say how many clients were left out, with wording that agrees with the number.

The scan probably reads every client row and compares them all. A client that a merge emptied is still there as a row, so it keeps pairing with the client it went into. Nothing on the client marks it as merged away. What records it is the Audit row the merge writes: UserName 'MERGE' with an Action like "Merge 35 > 20 (Harpur, Louise > Harper, Louise)". I plan to take the From id out of those rows and drop those clients before comparing. I'll skip any Action ending in " - reverted", since that client holds its data again. I'd rather read the Audit rows than add a client flag, because the audit is what the merge already writes and it covers merges done before any change. I should count distinct ids in case a client appears in more than one merge row.

The count goes to standard error only. Standard output stays a header followed by rows of the usual cells. The wording follows the number: "left out 1 client merged away by an earlier merge" and "left out 2 clients merged away by earlier merges". The duplicates window's status line needs the same count and the same singular and plural wording, so that logic is probably best shared. The test should pin several things. A reverted merge must leave its pair (7 and 9) listed. The exact stderr text must be right in both singular and plural. Once 9 is really merged, the output should be only the header.